A repeat pattern name typed or pasted with several leading asterisks, such as "**Weekends", loses only the first one, so it still begins with "*" and would become a remark that is never counted on the calendar. Every leading asterisk should go, and quillbook's list reasons should follow the identical rule.

Today CheckPatternNameText warns when the text is exactly kMaxPatternName long and erases a single leading '*'. It then cuts everything from the first '!', since '!' is the client file's field separator. Quillbook's ReasonChanged carries its own copy of these checks. That copy already strips all leading asterisks, with a clumsy find_first_not_of guard. The two copies have drifted apart, which is the cause of the bug. Rather than patch the pattern side alone, I'll move the rule into one shared tcl function. It returns the kept text plus an ordered list of notices, each marked error or information, and each program shows them in its own message boxes. Both 80-character constants then alias a single tcl::kMaxName.

Erasing up to find_first_not_of('*') handles an all-asterisk name too, because npos erases everything. Quillbook still clamps text longer than the limit before the check. Tests should pin down "**Weekends" becoming "Weekends" with one error notice, "*" becoming empty, "" giving no notices, and "***Camp" on the quillbook side.